When a firmware file name is not valid UTF-8, such as a Latin-1 "Jürgen.mot", the loader should still report the usual "cannot be opened" message in the user's language. On Windows this case can currently fail inside the loader's error handling instead of telling the user what went wrong.

When `OpenRegularFile` fails, `FirmwareLoader::LoadFile` checks whether the path exists but is not a regular file, so it can use `notRegularFile` as the cause. That check calls `std::filesystem::status` with an `error_code`, which guards against filesystem errors. It does not guard the argument. `file_open::PathFromUtf8` has to convert the name first, and on Windows a name that is not UTF-8 probably cannot be converted, so that conversion can throw before `status` runs. Such a name names no file, so the honest answer is "not an existing non-regular file". The cause that `OpenRegularFile` already filled in should then stand.

I will move the check into a small helper, `ExistsButIsNotRegular`. It wraps the conversion and the status call in a try block, returns false on any `std::exception`, and needs `<exception>` included. I prefer this to validating UTF-8 up front, because that would duplicate the conversion rules and could drift from them. The dialog test should add a German case with the byte 0xFC in the name. It should expect the "Die Datei <…> kann nicht geöffnet werden:\nFehler: " text as a prefix only, because the OS-supplied cause probably differs between platforms.